When a settings file is loaded in the window, the disabled flags of the file's "Disable" record are now applied last: each count field flagged "01" is turned off, as its Disable button would do. The fuzz harness that replays Load does not do this. It therefore no longer exercises the same sequence as the window, and its save-and-reload check never confirms that the disabled state survives a round trip. The harness should follow the window's Load to the end and check that the flags written by Save read back unchanged.

Today the harness has a `load` helper that feeds each line to a `SettingsFileLoader`, checks `tableProblem` after every line and returns the last logo text. The harness then sets every field from its slot, follows editor rewrites and applies `loadedFieldCorrection`. After that it runs `FillDefaults`, checks the frame, saves, reloads into a second table and compares slots 0 through 32. The loader no longer writes the "Disable" record into the table. It only accepts "00" or "01" for that record and keeps those values in its own flags map. So any flag state the harness ends up with comes only from whatever the field pass does, not from the file. The window now takes the flags from the loader after the field pass and sets the matching count fields to "OFF". The harness has to do the same, or it fuzzes a path the program no longer takes.

I will have `load` also hand back `loader.flags()` through an out parameter, so the logo return and its callers stay simple. After the field and correction loop, I will apply the pairs from the shared helper in LoadFieldPass through the same `setField`, so each rewrite is followed just as the window's `setText` would follow it. I prefer the shared helper over scanning `settingFields()` for `CountWithDisable` inside the harness, because the window and the harness then cannot drift apart. A flag of "00", or a missing flag, yields nothing, so those fields keep what the field pass gave them. A malformed flag is skipped by the loader and never reaches the map.

The round trip needs the most care. The reloaded table gets no flag slots from the loader, so comparing `reloaded.slot(33)` or `slot(34)` would fail on any file that contains flags. The flag slots are probably exactly 33 and 34. I will widen the loop to 34 and, for slots from 33 up, compare `reloadedFlags.value(slot)` against `table.slot(slot)`. `QMap::value` gives an empty string for a missing key, which only matches if the table slot is empty too. If that mismatch turns out to be a real gap in what Save writes, the harness should report it.

The harness comment at the top needs the new step described. What the fuzzer should pin down is this. The table stays well-formed after the disable texts are applied, and this is checked via `FillDefaults` and `tableProblem(table, true)`. The frame is refused with a reason or is well-formed. Every flag that Save writes loads back equal to the flag slot in the table, while the count slots still hold the counts loaded from "Total cups".